The device CLI has no way to simulate an incoming SMS or to see the message store. Testers need to inject a text from a number written in any common format and then list messages, optionally by folder, newest first. Each message should stay on one line, even when its body contains newlines.

The Cli test already drives calls through a table of steps, each with arguments, an exit code and expected output. Calls keep the number as written, and the call log prints "(no calls)" when it is empty. I want SMS to work the same way. An "sms <number> <text>" command should report "received from" with the number kept verbatim. "sms list" should print the store, and "--folder sent" should narrow it to one folder, printing "(no messages)" when nothing matches. Incoming messages land in the inbox as unread.

The tricky case is a body with a newline. If it is printed raw, one message spreads over two lines and the list can no longer be parsed line by line. So control characters get escaped, and "\n" shows as "\x0a". I would rather escape them than strip them, because the original text can still be recovered. The test should check that both messages are found and that the later one appears before the earlier one. It should match on the tail of each line, since whatever comes before " inbox" may vary.